Several panels still hard-code help topic numbers such as 16, 23, 25, 27 and 29 for their controls. These numbers can quietly drift from the shared help-context enumeration. Every control's help mapping should come from that single source, so renumbering or renaming a topic cannot leave a stale ID behind.

This panel file defines kScaleHelp, kGradientHelp, kWrapHelp, kRangeHelp and kGradientListHelp as bare integers (16, 23, 25, 27, 29). They happen to match Expression, UseGradient, Loop, Range and GradientLibrary in the HelpContext enum, but nothing ties them together. I'm renaming the enumerators to the k-prefixed style the project uses elsewhere (kMain, kExpression and so on). I'm also updating the toolbar, the main window and the multi-line editor call sites, so this is a good time to derive these constants from the enum too.

I'll keep the local constants and define them as static_cast<int> of the matching HelpContext value. The rest of this file's help calls probably take an int and can stay untouched. Removing the constants and casting at every use would add noise. The file needs to include gui/help/HelpContext.h. The numeric values don't change, so help behaviour should be identical. A test could check that each panel control still reports the same context ID as before, and that every ID appears in kHelpContexts.